Writing an output image to a folder on a FUSE file system, such as sshfs or a memory card mounted through FUSE, fails every time. These file systems have no unnamed temporary files, no rename that refuses to replace, and no hard links, so a new output is never placed. Users then cannot save into such folders at all. A new output should still be written there, and it should still refuse a name that is already taken. Replacing a file should keep working as it does now. The tests should cover this case without needing such a mount.

Today a new output lands in an unnamed O_TMPFILE when the file system allows one, and otherwise in a hidden named temporary. For New mode, the named temporary takes its name through renameat2 with RENAME_NOREPLACE. If that is refused, it falls back to linkat. On a FUSE mount neither works. linkat returns EPERM, ENOSYS or EOPNOTSUPP, and the code passes that straight to fail, so the write dies. The fchmod after fdatasync can also fail on a file system without Unix modes, and that aborts a write whose data is already complete.

My fix is that when linkat fails with one of those errnos rather than EEXIST, the code falls back to a checked rename. It looks the name up with fstatat and AT_SYMLINK_NOFOLLOW, so a link or a dangling link counts as taken, and it throws NameTaken if anything is there. Any error other than ENOENT goes to fail. Otherwise it does a plain renameat. A file created in the instant between the lookup and the rename would be replaced. I accept that, because nothing narrower exists on these file systems and refusing every write is worse. The header comment for writeOutputFile has to say this. I also have fchmod ignore ENOSYS, EOPNOTSUPP and EPERM so that mode-less file systems still get their output.

To test this without a FUSE mount, I add a switch, useCheckedRenames, beside useNamedTemporaries. It skips O_TMPFILE and goes straight to the checked rename. The writeOutput test gets a noLinks column, and a scope guard resets the switch. The new rows check four things with links unavailable: a new file succeeds, a file or a symbolic link already at the name still gives the 確認の後 refusal, and Replace still succeeds because it uses ordinary rename.